The extras window's main page does not hold together as one designed screen. Its six plaques should all be the same size, each centred on its clickable area, with its label centred on it and no two plaques overlapping. Wherever the pointer takes an area, that area's glow should cover the spot. Separately, a look bought in the candy shop could leave part of the HUD blank because some of that look's pictures were missing. I want both properties to hold for every area and every look of the shop, and to stay that way, so a player never meets a lopsided menu or an empty notebook or panel.

The extras window has six fixed clickable areas, and its main clip holds, per area, a plaque, a label and a glow named plaque_i, label_i and glow_i. Hovering is decided from the areas themselves, not from the art, so the art and the areas can drift apart without anything noticing. That is exactly how a glow ends up short of its area's edge or a plaque sits off-centre. I want a test in this file that treats the page as one screen and checks the art against the areas the window actually uses.

I will copy the six rectangles into the test as literals rather than read them back from the window. If someone later moves an area, the test should fail and make them move the art too. To measure an object I take the clip's position plus the object's position plus each of its corners, and keep the min and max as left, top, right and bottom. If FindObject returns nothing, the measurement records an EXPECT_NE failure naming the object and returns an inverted, huge extent. All later checks then fail loudly as well, rather than the test crashing.

Each area gets several checks, traced by index. Its plaque must match plaque_0's width and height. The plaque's centre must equal the area's centre, computed in floats from X plus half the width. The label's box must share that centre. For overlap I compare each plaque only against the ones already measured. The condition lets edges touch but not cross, because plaques packed edge to edge are a valid layout.

For the glow I go through the input dispatcher, not a direct call: DispatchMouseMove to each of the area's four corners, then Update, then GetHoveredArea. The corners are inclusive pixels, so the far ones sit at X plus width minus one and Y plus height minus one. Some areas overlap, for instance the two in the third row. There the expected hover is the last area in order that contains the point, matching the window's rule that the later area wins. The glow must contain the whole pixel, from x to x plus one, which catches glows that end exactly on the area's last column.

The second test covers the shop's art. For each look from 1 to kShopSize, every clip that varies by look must load with that look's suffix and hold its named object. The notebook's clips must hold a book in their normal, cursor, news, news-with-cursor and new-message states, and so must the open notepad's main book. The left front must hold its trim, the front its edges, and the inventory clips a panel in the plain, action and text modes. Loading through CClip with the second argument true and checking FindObject is cheaper than buying each look in a replay, and it reports the exact missing clip. Checking every suffix for every clip is stricter than each look strictly needs, but an absent clip is exactly the blank-HUD failure.

Alongside this, the end-to-end replay probably now collects three candies at once and buys the pearl notepad look, so the expected candy counts and shop state elsewhere move with it. What these two tests pin down is everything the replay cannot see cheaply: geometry that is exact to a float, and assets present for every look, not only the one the replay buys.